When a judge's mark outside 0 to 10 is typed into a championship sheet, the log says it does not count until corrected. When the mark is then corrected, nothing is logged, so the office cannot see from the log that the mark now counts. The log should say when a mark it warned about has been corrected.

Today tellOutOfRange is called only for a rejected mark, both from the two calcSum overrides and from takeScoreLines. It remembers each warning in the QSet m_toldMarks under a key that joins class, competition number, column and the mark's text. A key that includes the text cannot answer "was this cell warned about before?" once the text changes, and nothing is ever logged for a valid mark. I'll key a QHash by class, competition number and column, with the told text as the value. The function becomes tellMark and is called for every edit of a mark column. It still warns on an out-of-range mark, and a reload that brings back the same text stays silent. A valid mark in a cell that was never told returns silently. A valid mark in a cell that was told removes the entry and logs the correction: "er rettet og tæller nu" when it reads as a number through champ::markValue, and plain "er rettet" for a dash or a status letter, which are corrected but not counted as a number.

Both calcSum callers need to call it whenever the column is a mark column. Spring's beep stays tied to the rejected mark. The header comment and the QSet include change to match. A test should type an out-of-range mark and then a valid one such as "7,5". It should check the count of level-3 log lines and that the last one ends with "\"7,5\" i Ridelighed er rettet og tæller nu".